The browser choice, the rule store and the browser lookup all reach for a process-wide platform singleton to find their folders and installed applications. That makes them hard to test against a temporary home or a fake application list. Each should work from the file layout and application directory it is given, with no hidden global state.

Right now BrowserChoice is a namespace of free functions. fileURL builds its path from Platform::current().files->orlimDirectory(), and chosen and choose both go through fileURL. RuleStore works the same way. The ChromeInstallation statics find and installed, and its member isInstalled, pull applications and files from Platform::current(), and find calls BrowserChoice::chosen() directly. Because every caller reaches the singleton implicitly, a test cannot point one of these at a scratch directory without swapping out global state.

I'm turning BrowserChoice into a class that holds a FileLayout reference, which I'll call m_files. Its fileURL, chosen and choose become const members that read from m_files, and the Platform include goes away. The file stays "browser.json" under orlimDirectory, and the 64 KiB read limit stays as it is. ChromeInstallations becomes a class too, taking the application directory, the layout and a BrowserChoice. The header needs to change to match, and every call site and wherever Platform is put together probably needs a look. A test should build a BrowserChoice over a temporary layout, call choose, and check that chosen returns the same id. It should also check that a missing, oversized or malformed file gives nothing back.